When a sequence rule entry uses an integer beyond 64 bits as a mapping key, the error message depends on where that key stands. As a key of the entry itself it reads "expected a type tag `type` or any other value". As a key inside a nested value it reads "expected any value". Which text appears is an accident of the code path, not a real difference, and it makes the messages hard to predict and to test. Such oversized integers should be refused with the same "expected any value" text wherever they appear: as a value or a key, at any depth, before or after `type`.

Today every scalar in a rule entry, apart from the `type` key and the rule kind, is buffered through `buffer_typed`, which takes an `expected` string and uses it only in one place: the failure for `kUnsigned128` and `kSigned128` integers. Each caller picks that string. `buffer_node` passes `kAnyValue` to its children in sequences and mappings. `read_mapping_entry` and `read_list_entry` also pass `kAnyValue`. The one exception is `read_entry_key`. When the entry's own key is a plain scalar that is not `type`, it passes `kEntryKeyExpected`, "a type tag `type` or any other value". So `{type: require, 99999999999999999999: a}` gets the special text, while the same key one level down, such as under `note`, gets "expected any value".

That split reflects nothing real. The key is refused because it is a 128-bit integer, which has no place in a rule, not because it failed to be a type tag. The longer text suggests the reader wanted `type`, which misleads. Non-scalar or locally tagged entry keys already go through `buffer_node` with `kAnyValue`, so even at the entry's own level the text already differed between key shapes.

I could keep the parameter and just pass `kAnyValue` from `read_entry_key`. But then every caller passes the same constant and the parameter only invites the split to come back. It is cleaner to drop `expected` from both `buffer_typed` and `buffer_node`, hard-wire `kAnyValue` in the 128-bit branch, and delete `kEntryKeyExpected`, which then has no other use. I will also update the comment on `buffer_typed` to say the refusal is uniform for values and keys, at any depth, the entry's own keys included. `kEntryExpected` and `kEnumInput` stay as they are, since they describe different failures.

Edge cases to consider. A key can come before `type` in the mapping as well as after it, and both orders should give the same text. Signed keys, which are reported as i128, should behave like unsigned ones, reported as u128. For the path, the failure at the entry's own key happens in `read_entry_key` before any `push_key_of`, so the path should name the mapping that holds the key, `sequences[0]`. Inside `buffer_node` the key is also buffered before `push_key_of`, so a nested key reports the path of its enclosing mapping, for example `sequences[0].note`. The reported position stays the key scalar's own mark. None of this path logic changes. Only the "expected" wording does.

The test table needs its entry for the entry-level key updated from the old text to "expected any value". It should also gain cases that pin the uniformity down: an oversized key after `type` and `tool`, one before `type`, a negative oversized key, a key inside a nested mapping value, and a key deep inside the list form of an entry such as `[require, a, {k: {...}}]`. Each case should check the exact path, the u128 or i128 description, and the line and column, so that a later regression in either the wording or the location shows up.

Other callers of `buffer_typed` or `buffer_node` elsewhere in the project probably do not exist, since they look file-local, but I should confirm that before changing the signatures.